Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap early when they would fit on one line, and some are laid out by hand in ways the formatter rewrites. The one-line anonymous structs used as test case tables are an example. Running the formatter over these files therefore creates unrelated churn in every later change that touches them. I want the test files to match the formatter's output exactly, with no change to what any test does, so later changes only contain real edits.

The record-frame test file builds expected frames and case tables by hand. In FrameWithoutRecord, the assignment that chooses between SkinColour and full::kProfile.canvasFill is split by hand across two lines at the ternary, and the first line runs past the limit. The opposite problem also occurs. The sizes table in PictureOfAnySizeFillsTheCanvas is split across two lines even though it fits on one. In WithoutGdiplusOrPictureTheFrameIsSkinAndOverlays, the EXPECT_EQ call leaves its final 0 alone on its own line. The case tables in MiniRecordFrame and WideFileName declare their anonymous struct on a single line, a form the formatter expands so each member list sits in braces across lines.

None of this is a bug in behaviour. The cause is hand formatting drifting from the tool's rules. One option is to loosen the formatter settings. Another is to wrap these regions in formatter-off markers. Either would leave the codebase with two styles and hide the drift rather than fix it. The cheaper and more consistent choice is to accept the formatter's layout as it is. I also won't restructure the code to dodge the rules, for example by naming the anonymous structs or pulling the ternary into a helper, because that is a real code change and would muddy a purely cosmetic one.

The edits must stay whitespace-only. Every token, literal and argument has to be identical before and after. That matters most in the table literals, since reordering or dropping an initializer would silently change what is tested. The WideFileName table holds non-ASCII literals like "ровел_мини4.png". I keep their bytes exactly as they are and let the formatter's own width count decide where the line breaks, instead of judging the width by eye. The ternary wrap keeps the same operand order, and the << c.name streaming stays attached to the same EXPECT_EQ.

The same drift probably exists in other test files, so I'll run the formatter over the rest of the suite rather than just this file. In the time-display tests, the loop condition in KnobXShown is too long. The cases table in PausedStreamShowsItsTimesAndName has the same one-line anonymous struct pattern and a hand-aligned continuation. Both get the same treatment. Whether there are more spots beyond these still needs a look.

No new test is needed, because nothing observable changes. The check is that every existing test compiles and passes exactly as before, with the same case tables and expectations. A second run of the formatter over the touched files should then report no changes. If the project has a format check step, it should pass on these files from now on.